Every front end, and the test fake, carries its own code for running a tick's device work off the window's thread, handing the result back, and waiting for it at shutdown. That is the same delicate thread lifetime logic written several times, and the fake mostly runs the work inline rather than on a real thread. The window behaviour should own this once. A front end should only have to run a task on its window's thread. A tick must still end if that hand-back is missed, and shutdown must never leave work running on a gone form.

Today Form1 asks the view to run the tick's work. startDeviceWork calls view_.runInBackground with deviceWork and finishTick. The destructor, if a tick is still running, wakes the pending read and calls view_.endBackgroundWork to join it. So each Form1View implementation owns a thread, its join and the dropping of `done`. The fake does the same with Immediate, Held and Threaded modes. I want one worker that Form1 holds as its last member. Members are destroyed in reverse order, so the worker goes first and its thread has ended before the device, the calibration or the view state it touches. The destructor then only needs to wake the pending read, so that the join takes milliseconds instead of waiting out a report wait. The thread factory is a constructor argument that defaults to a plain thread, so tests can inject one, for example one that fails to start. That failure case still goes through the existing catch, which runs finishTick.

The view shrinks to a window-thread interface: run this task on the window's thread. The worker needs that to post `done`. If the window cannot take the task, the tick would probably stay "in progress" for good. So while a tick is in progress, timerFired asks the worker to hand over again instead of simply dropping the event. Close and unload still block new ticks as before.

Form1View has to derive from the new window-thread interface and lose its two background methods. The Qt and Win32 views probably need a look for the same change. The fake needs a task queue that can be pumped, and the tests' tick() must pump it until the tick ends. Tests should pin down several things: a tick finishes only through the handed-over task; a click held during a tick runs afterwards; destroying Form1 mid-tick does not hang; a failed thread start still finishes the tick; and a dropped hand-over is recovered by the next timer event.